The main-window tests in the Qt widget suite are a pile of separate functions. Each starts the program, then spells out its checks one by one with typed comparisons and conversions. Adding a case means writing a new function, and the tests are hard to read next to the dialog tests, which are moving to a shorter style. I want each main-window scenario written as a compact script: optional files to place before start-up, then actions and expected states, including file contents and effect counts. The start-up picture's timed closing should also be covered here, since it belongs to the main window.

Today every scenario in MainWindowTest is its own slot: firstStartWithoutSegDat, startWithSavedScheme, signalButtonAndMenuItem, and so on. Each builds a RunningProgram, sometimes writes seg.dat or lxp2.par first, calls start(), and then alternates p.do_ with QCOMPARE on p.caption or p.control(...)["x"].toBool()/toInt()/toString(). Two tests are table-driven (zoneBox, shutDownQuestion), but each with its own ad-hoc columns. Window checks go through p.driver->window, and file checks go through readBytes and QFile::exists. The noise is in the conversions and repetition, not in what is being tested.

The support header is gaining a step runner on RunningProgram. It takes strings like "Form1.Text1.caption=1" as property checks read from controlsJson, "closed:Form9", "file:name=bytes", "count:kind=n", and otherwise passes the step to the driver. The dialog tests are already being moved onto it. So I'll reduce this file to one scripts_data/scripts pair with two QStringList columns: "files", as "name=content" pairs written before start-up, and "steps". The body writes each file with writeBytes, splitting on the first '=', then calls start() and run(steps). A per-row files column is better than a startClear-style helper here, because the saved-scheme and manual-summer-time cases need files in place before start, and the dialog tests' start-then-click-picture helper would hide the picture these rows check.

The expectations need care. Property values come back as text, so booleans become "true"/"false" and numbers become "3045". Leading and trailing spaces, as in " Berlino +1h ", must survive, so nothing may trim. The window-open check becomes "Form4.visible=true" before the picture is clicked and "closed:Form4" after. I'll append that click to the first-start row rather than keep a separate startup-picture test. The seg.dat content includes control bytes such as \x19 and \x1c. Those are ASCII, so round-tripping through QString and toLatin1 keeps them exact, but anything non-ASCII in a file column would not. Neither file content here has '=' in it, so splitting on the first '=' is enough.

Some rows merge. The two "unchanged" shut-down cases become one that clicks up and then down before closing, still expecting no question and the installed lxp2.par. The old existence check on seg.dat becomes "count:write=1" on the rows where lxp2.par is left as installed. The zone box cases become one sequence in a single program: "1a3" clamps to "12" and enables Command1, a lone "-" stays and keeps it enabled, and "1a" leaves "1" with Command1 disabled again. The "-15" and separate back-to-saved rows drop out, so I'll check the core tests still clamp the lower bound.

I'll also bring in the start-up picture's timing from the dialog tests, where startupPictureClosesByTheCount is going away. After 10 ticks the picture is still visible and after 40 more it is closed, which fits the 44-tick count in even seconds. Starting at 22:00:01 and running 50 ticks leaves it visible, because odd seconds do not count. That the "at:" step sets the clock this way needs a look in the driver.

Afterwards readBytes is no longer used here, so its using-declaration goes. damagedFileEndsBeforeAnyWindow stays as it is. Each row should still pin down the same visible facts as before: colours as hex strings, captions, enabled and checked flags, exact lxp2.par bytes after a save and after the summer-time switch, one beep, and the question count on close. A failed step's message names the expected and actual values, so losing QCOMPARE costs no diagnostics.